The test for the `--osm` option runs a rejected parse (no extract path) and then a valid parse into the same options object. Leftover state from the failed call could make the later checks pass or fail for the wrong reason. The valid parse should be checked against clean options.

Right now the test declares one GeneratorOptions and passes it to parseArguments twice. The first call gives `--osm` with no path and must fail with an error that mentions `--osm`. The second call gives the map width, `--quiet` and `--osm` with the extract, and must succeed. Anything parseArguments writes before it bails out, such as the demo path or a partly set OSM flag, probably stays in `options`. So whatever the test asserts about `options` after the second call is not checking a clean parse. It may be partly checking what the failed call left behind.

The simplest fix is to give the failing call its own fresh object, `refused`, and keep `options` only for the successful call. I could reset `options` between the calls, but that is less clear. It would also tie the test to however GeneratorOptions is reset. The `error` string can still be shared, because the successful call's result is checked on its own. The assertions that follow can stay as they are. Now they describe only what the valid argument list produces.